Start-up and shutdown depend on a set of optional hooks for the data folders, the child environment, package database regeneration, the default tree list, typesetter status and cancellation, copying and the local data path. When a hook is left empty, that step is silently skipped. Any console text written before the main window exists is thrown away, and the Directories command does nothing. The application itself should own these services, so they always run. Early console output should survive until the Output bar can show it. A second start that only brings the running program forward should not touch the data folders or package databases first.

Today the application object reaches its data folders, child environment, package databases, typesetter state and copy routine only through `std::function` members of `AppSeams`. If `setUpDataPaths` is empty, start-up carries on without data folders. If `typesetterRunning` is empty, closing the frame never asks about a running typeset. These steps are core to the program, so leaving each one optional only adds null checks and hides missing wiring. The same goes for `Console()`: before `m_frame` exists it returns a `platform::NullConsole`, so anything the data-folder set-up reports is simply lost.

I want the app to hold these services directly. It should own a `DataPaths` built from the program directory, profile and paths, a `TexFileLookup` rooted at the program directory, and a `platform::ProcessList` as a plain member. Thin accessors such as `Data()`, `Lookup()` and `Processes()` expose them. `TypesetterRunning()` and `CancelTypesetting()` forward to the process list, and cancelling passes `Console()` so the cancel line is written somewhere. `RegeneratePackageDatabases()` and `ShowDirectories()` become members, so the frame can bind the Directories command straight to the app. The seam entries that these replace go away. The seams that remain are the ones that genuinely belong to other subsystems, such as the format list, tools menu and projects. I keep those as hooks, because pulling them in as well would widen this change for no gain.

For early output I prefer a small buffering sink over the null sink. It appends on `Write`, empties on `Clear`, and hands over its text with `Take`, which exchanges it for an empty string so nothing is delivered twice. The app passes it to `DataPaths::SetUp` together with the prompter. The frame, or whoever creates the Output bar, still needs a look: it has to call `Take` and write that text out, or the buffer only delays the loss.

Ordering matters too. The single-instance check should run before the data paths are set up, so a start that just activates the running program neither repeats that work nor races the running one over the same folders. The `InstanceChannel` should therefore be created and consulted first. I also want a failed `chdir` into the program directory to end start-up, since relative lookups would otherwise quietly fail. The inline removal of inherited TeX variables can move into a helper. Every `Seams().typesetterRunning` and `cancelTypesetter` caller in the frame, including `OnClose`, has to switch to the new members. Other users of `localDataPath`, `copyRoutine` and `defaultTreeList` need tracing so nothing still references the removed seams.

Tests should pin down that text written to `Console()` before a frame exists can be retrieved with `Take`, and that a second `Take` returns empty. They should also cover `Clear` discarding buffered text, `TypesetterRunning()` reflecting the process list, and `CancelTypesetting()` writing its line to the console. Finally, a start that hands off to a running instance should return before any data folder is touched.